When the cross tools run in a locale whose language uses letters beyond ASCII, such as Turkish, the linker's messages show up garbled in the build error box, because the tool output is read as if it were in the Windows code page. Those messages should appear exactly as the linker wrote them, while a user C file's own #error text, written in the code page, must still read correctly.

Right now textLines runs the whole tool file through vb::fromCp1252, then normalises CR LF and lone CR to LF and splits. The cross tools, though, write their messages in the locale's encoding, which is usually UTF-8. So a Turkish "tanımsız başvuru" turns into mojibake. The obvious fix is to decode the whole file with the system codec, but the same listing can also echo a user file's #error line. That line is in cp1252, so a byte like \xe0 is not valid UTF-8 and would come out as a replacement character. I'll decode line by line instead. For each line I try a stateless system decoder, resetting its state per line, and fall back to cp1252 if it reports an error. I'll split on the raw bytes so that CR LF, CR and LF each still end a line, and a trailing terminator still yields no empty last line.

In the MapScan table I want a case that mixes both sources. The map gets the Turkish linker line in UTF-8, and the listing gets an #error "Velocit\xe0" line in cp1252. Both must come through letter for letter in the expected text. This probably assumes the test runs under a UTF-8 locale. Other tests that read the tools' words should pin their locale too.